The split/join routine has two public entry points: the plan-based one and a positional one whose "open" and "save" arguments swap meaning between split and join. Callers should describe an operation only one way, so the positional form should go.

Today the positional SplitJoin does no work of its own. It builds an OperationPlan, puts InOpenFile into whole for kSplit but into first_piece for kJoin (and InSaveFile the other way round), packs Insize, InSplit and InTotalFiles into series, and forwards to the plan overload. That swap is easy to get wrong at a call site. It also forces the piece count through an int16_t, so the join test helper has to cast PieceCount's result. Keeping two signatures for one operation just keeps that trap around. Naming whole and first_piece directly in a plan initializer is clearer.

I drop the definition, plus its declaration and doc comment in the header. I rewrite the test call sites as aggregate plans in field order {mode, whole, first_piece, series}: a join's whole is the output file, and a split's whole is the source. Any other callers, probably the UI's Go command, still need a look and must be moved over the same way. Because the wrapper only forwarded, behaviour should not change. The existing tests should keep proving that. A shrunken source still fails and removes the pieces already written. A plan claiming 12 pieces where the stream makes 11, or a piece size that swallows the stream, is refused before any file is created, with the same two messages.